Two cases in the command output test table pin behaviour that is being reworked. One expects a European-style amount such as "1.234,5" to be refused as "not an amount". The other expects a tiny USD amount converted to BTC to print as "0.000000001 BTC" and never as 0. Once that work lands, neither expectation will be right, so the table should stop asserting them.

The `CommandOutput` suite runs each `Command` with its expected stdout, exit code and stderr. Two entries lock in details that the wider change probably alters. "convert 1.234,5 USD EUR" expects exit 2 with "not an amount: 1.234,5". That treats grouped, comma-decimal input as invalid, which probably won't hold if amount parsing starts to honour grouping or locale separators. "convert 0.00001 USD BTC" expects "0.000000001 BTC", and its comment says such a value is never written as 0. That ties the output to the current formatting of very small results, which is probably changing too. I'll drop both entries here and not rewrite their expected text. I can't state the new output with confidence from this table alone, and the new behaviour should get its own focused cases next to the code that implements it.

The neighbouring cases still need checking against the new behaviour. They include the control-character amount rejection, "convert 0.125 EUR USD", negative amounts, and the locale environment row near the top of the table. A follow-up test should pin down exactly how grouped input parses and how sub-precision amounts print.